Any peer can send a burst of requests for folder contents, and today each one is answered in full. Every request is compressed on the calling thread, and every reply is queued to that peer without limit. A peer that asks for one large folder hundreds of times, or asks for many folders and never reads the replies, can stall the application and pile up memory. A repeated request for a folder whose reply has not yet gone out should cost nothing. Each peer should have only a bounded number of replies and bytes waiting. The calling thread should stay responsive during a flood.

Today `OnFilesInFoldersRequested` checks that the folder is shared with the user. It then copies the file names and sizes into a `SharedFolderInfo` and writes the body. It compresses that with `CompressedMessage` right there and passes the result to `peerMessenger->SendMessage`. It keeps no record of what it has already answered and never looks at what is still waiting to go to that user. Each request therefore pays a full compression on the calling thread and adds a full reply to the outgoing queue. Five hundred requests for one folder of a hundred thousand files mean five hundred compressions and five hundred copies in the queue.

I considered a time-based rate limit per peer, but it does not fit how the cost grows. A peer that reads slowly is still buried, and a fast honest peer gets refused. Instead I treat a reply as pending from the request until everything queued to that user has gone out. The peer messenger reports this through `BytesQueuedTo`. A second request for a folder that is still pending is dropped, with a log line. The number of pending replies per peer is capped, and the bytes that would wait for the peer are capped too. Compression moves to a worker, so the request only copies names and sizes and returns.

The byte check cannot use the compressed size, because that size is not known until the worker runs. So I estimate the body as the worker will write it. That is token, folder, a count of one, folder again, and the record set: per file a code byte, the length-prefixed name, a size, an empty extension and no pairs, then a trailer. I add this to what is already queued and to what is still being compressed for the same user. The reply is refused only when the total is strictly over the cap. A reply that lands exactly on the cap is still sent.

There are edge cases. Clearing pending replies has to happen when the queue to the user is empty, not when our own reply is handed over, or a peer that never reads would never be limited. Once the queue drains, the same request must be answered again, or a legitimate repeat later would be ignored forever. Files with no name or size item get an empty name and a size of zero rather than being skipped. The worker has to be stopped and joined when its owner is destroyed. The benchmark also needs a flood scenario that compares the longest request against the old cost of compressing on the calling thread.

The first test sends 500 requests from one peer in a single write. When they are all for one folder, I expect exactly one send logged. When each is for a different folder, I expect as many sends as the per-peer cap. Every refused request leaves one log line, so the log total is 500 minus the replies. I then queue a marker message after the replies and read frames until it arrives. All frames before it must be code 37 and their count must match, which shows no late reply slips out. After that, the same request must be answered again.

The second test covers the byte cap for a user with no connection, so whatever is sent waits. I fill carol's queue so that the queued bytes plus the estimated body land exactly on the cap, or one byte over. At the cap, no refusal is logged and a second waiting message eventually appears. One byte over, the request is refused with one log line, and after processing events still only the filler waits.